Texts in our translation tables are written with the same format strings as the Apple app, but here only "%d", "%lld", "%@", "%%" and positional "%1$@" are documented as handled. Placeholders such as "%.1f", "%i", "%u", "%x" or "%s", and flags, width or precision, probably come out wrong, so the two apps can disagree. Formatting should match Foundation's String(format:locale:) for Czech and English, and the system-language lookup should be defined clearly.

Today formatText and the argument form of t are documented as handling only "%d"/"%lld" whole numbers, "%@" strings, "%%" and positional "%1$@", with the numbers formatted for "cs_CZ" or "en_US". Shared strings that use "%.1f" or "%i", or a "'" grouping flag, a width or a precision, are probably mangled or left as written. I want formatText to follow Foundation's String(format:locale:): whole numbers without grouping unless the "'" flag asks for it, floats with the locale's decimal separator (a comma for Czech), "%@" and "%s" as strings, positional indices, flags, width and precision. Two edge cases need a fixed answer. A placeholder with no matching argument stays as written instead of turning empty, and a '%' that begins no conversion is kept as itself. The t overload's comment then just points to formatText, so the rules live in one place.

preferredLanguages also needs a precise description. It returns tags like "cs-CZ": the entries of LANGUAGE first, then only the first of LC_ALL, LC_MESSAGES or LANG that is set, with "C" and "POSIX" yielding no language. The header uses std::optional in setPreferredLanguagesOverride but relies on another header to bring in optional, so I include it directly. Most of the work is in the implementation, which I still need to check. Tests should pin "%.1f" under Czech and English, "%'d" grouping against plain "%d", "%2$@ %1$@", a missing argument, a lone '%', and environment parsing including "C" and a LANGUAGE list with several entries.